Recovering a cut run's journal can lose work. If any step fails, recovery logs that not everything could be finished and then deletes the journal, whatever the reason. When the failure is passing (an I/O error, no memory, no free descriptors), the next run would have succeeded, but the record it needed is gone. Recovery should drop the journal only when every remaining failure can never succeed. Otherwise it should keep the journal and stop with an error. Separately, replaying a recorded mode must not reach a file that merely reuses the staged inode number, or one reached through another name.

Today `recoverJournal` tracks only one flag, `whole`. A directory that will not reopen, a failed `putInPlace`, a temporary that `removeTemp` cannot clear, or a replaced entry that `removeReplaced` cannot unlink all just clear it. After the listing sweep and `syncfs`, a false `whole` only writes a log line, and the journal is unlinked. The question "is there anything left to try" gets the same answer whether the entry is gone for good or the disk hiccupped. To tell these apart I need the errno of each failure, not a bool.

So every failing step should report its error. `putInPlace` already returns an int. `removeReplaced` currently returns a bool and folds everything into "gone", so I'm changing it to return the errno. It also treats an entry it cannot stat, for a reason other than ENOENT, as not known to be gone, and stops at the temporary name once it has removed the old entry there. `Dirs::get` needs to remember why `openResolvedDir` failed. It should also set errno again when it hands back a -1 it has cached, because a later change in the same directory would otherwise read a stale errno. The member holds the errno of the most recent failed open, so it can come from a different directory than the one asked for. That is something to keep in mind when reading the errors. For `removeTemp`, which still returns a bool, I read errno right after it; I need to check that it leaves errno meaningful on every path that returns false.

Where the line falls matters most. The errors that mean "can never succeed" are ENOENT, ENOTDIR, ESTALE, ELOOP, EEXIST, EPERM, EACCES, EXDEV and ENOTEMPTY: what the step acts on is gone, or is no longer what the journal names. Anything else counts as possibly passing. I'll keep the first passing error and still run every remaining step, since the later steps are independent and finishing more now leaves less for next time. Only after `syncfs` do I return a "not finished, for now" error with that errno. I return rather than continue because this run's own journal would take the same name, so the run must go no further. A wrong guess toward "passing" only costs a retry. A wrong guess the other way silently loses work, which is why the set of errors treated as final is kept short.

The second part is the mode replay. `giveRecordedMode` checks only that the entry is a regular file with the staged inode number. But a file can be removed and a new one created that gets the same number, and a hard link would let the mode reach the file through another name. I'm folding that helper into `giveMode`, which will take the `StagedChange` plus a grant flag. It refuses the file (ESTALE) unless the link count is 1 and the size and mtime match what was staged. It also decides the set-ID bits as `grantableMode` did. That means the journal's change line has to carry size and mtime, `changeOf` has to copy them into `stagedSize` and `stagedMtime`, and the commit writer has to fill them in. This file then no longer needs the place header.

`lookAt` also changes elsewhere, so that it only looks at the kept name when the temporary and final names leave the outcome open. Recovery relies on it unchanged in shape.

Tests should cover these cases. A passing error injected into `putInPlace` or `unlinkat` must leave the journal in place and return the error. ENOENT-type failures must still remove the journal and log the partial-recovery line. A mode-only change must be skipped when the file's size, mtime or link count differs. `removeReplaced` must not touch the kept name once the temporary name held the old entry. An older journal without size and mtime also needs a look, to decide how it should parse.